The app's code has no single way to ask the system which proxy, if any, reaches a given URL. Loopback addresses must always go direct. The embedded shell needs this so its web views use the user's proxy for outside hosts. It should get one answer per URL: use this proxy, go direct, or the lookup failed.

Today this file offers new_loopback_direct_resolver, a GProxyResolver that sends loopback hosts direct. The HTTP client takes it, and the download code creates one for its session. Nothing gives a plain answer for a single URL outside a soup session. The shell's new web_proxy field, which stays "none until the system has said", needs such an asker, and it should not go through GIO callbacks itself. I am adding ask_proxy_for(url, callback), which calls g_proxy_resolver_lookup_async on a fresh loopback-direct resolver. Using that resolver rather than g_proxy_resolver_get_default keeps loopback direct here, as it is in the HTTP client.

The callback is a std::function, so I heap-allocate it and hand it over as the user data. proxy_answered takes it back into a unique_ptr so it is freed on every path. The finish result has three cases. A null or empty list becomes an Error carrying the GError message, or "no answer". A first entry equal to DIRECT becomes an empty optional. Anything else becomes that URI. Only the first entry counts, and the fallback entries are dropped. I unref the resolver locally and expect the async task to hold its own reference, which I should confirm. A test should cover a loopback URL answering direct and the failure mapping.